Today `ktconf compile` only takes a folder path, so users cannot name a configuration that lives in their workspace's PROJECTS folder. It also writes compiled output into whatever folder it is given, even the installed program's shipped data. It should accept a plain configuration name resolved under PROJECTS. It should refuse to write into shipped data, and tell the user to copy the configuration into their workspace first.

Right now Run_Compile takes args.front() as-is and fails with "is not a folder" unless QFileInfo reports a directory. The workspace may now be a per-user data folder apart from the executable, so typing a full path to PROJECTS/<name> is awkward. I resolve the argument through Configuration_Folder, the same helper Run_Check will use, so both commands accept the same inputs. An empty result means the argument is neither a folder nor a configuration name in PROJECTS, and the message now says both.

Compile writes images into the configuration folder. With an installed layout, a shipped configuration under the data folder must never be modified. I check In_Shipped_Data before compiling and exit with 1, naming the resolved folder rather than the raw argument so the user sees which folder was meant. When Streams::where is null, the name lookup in PROJECTS and the shipped-data check probably do nothing, and that still needs a look. Tests should cover a bare name resolving under PROJECTS, an unknown name failing, and a folder under shipped data being refused.